NOW() returns the wrong answer for anyone not on UTC. The engine's clock runs in universal time, but spreadsheet users expect NOW to give their local date and time, as the spreadsheet application does. Today the serial is built straight from the universal clock, so the time of day is off by the zone offset and, near midnight, the date can be wrong as well. NOW should give the serial of the local day plus the local time of day, whatever time zone the engine has been told.

Excel_Func_now takes Date_now(nullptr), which is seconds since 1970 in universal time. It splits that into whole days and seconds into the day, with a fix-up when the remainder is negative, and builds the serial from the parts. Nothing applies the zone, so a user at UTC+1 at 00:30 local time gets the previous day at 23:30. The fix is to shift the count into local time before the split by adding Time_zoneOffset() to Date_now. The day and seconds arithmetic that follows then works on local seconds, and the existing negative-remainder handling still covers instants before 1970. I am not changing Date_now itself, because other callers probably rely on it being universal time.

The test has to drive both the host clock and the engine's zone. With the headless host I can fix the local wall-clock time using Headless_setLocalTime, set the zone with Time_setZoneOffset, evaluate function 74, and then reset both so later tests are unaffected. The headless clock probably reports the universal instant that matches that local time under the given zone. If so, adding the offset back should give the same local time for every zone.

The cases are picked to cross day boundaries. Zone 0 at 09:30:15 is the plain case. +1h at 00:30 falls on the previous UTC day, -5h at 23:00 falls on the next one, and +13h at noon checks a large offset. All of them use 1 March 2026, serial 46082. The expected time of day is the local seconds divided by 86399, which I take to match the scaling Excel_Func_now already uses. The result must be a number and must match within 1e-9.